The book preferences dialog and the baggage editor are still not part of the program. In the organiser, the book-preferences button and the "Edit Baggage Section" command are disabled, and their tool tips say the feature "is not available yet in this version". The Baggage tree node shows the same message. The main window's Set Book Prefs and Edit Baggage commands are in the same state. Users need to set a book's title, colours and icon, and edit its baggage, from either window. After they accept, the organiser's tree should show the new title and baggage without a reload.

At the moment the start-up code in main builds the about, progress, unpack, which-section, section and print forms and wires them into mainForm.Windows and chapterForm. Nothing builds a preferences dialog or a baggage editor. The organiser makes up for this with notYet, which disables an action and fills its tool tip and status tip from notAvailable. BookPrefsBtn is disabled directly, and the Baggage node's tool tip also comes from notAvailable. The main window's commands have nowhere to send the user either.

The dialogs must exist before they can be used, so main now creates a TPrefsForm, a TSelectorForm and a TBaggageForm, the last taking the selector. Main hands the same instances to both mainForm.Windows and chapterForm through new PrefsForm and BaggageForm pointers. Sharing one instance keeps each dialog's state in a single place. The pointers default to nullptr, so the commands do nothing when no form is attached; tests that skip them still run.

Two options were possible for keeping the tree current. The dialogs could know about the organiser and update it themselves. Instead I connect their signals in main: TitleAccepted renames the tree's first top-level item, and BaggageAccepted calls chapterForm.ResetBaggage inside Guarded, so an error there is reported and does not escape the slot. The title slot checks that topLevelItem(0) exists, because the tree may be empty.

The organiser also has to change. It drops notYet and notAvailable, enables the commands and routes them to PrefsMiClick and EditBaggageMiClick. BookPrefsBtn should commit the grid's edit first. The main window needs its own handlers.

A test should check that those commands are enabled and that Cancel leaves the editor's paper colour unchanged while OK applies it. It should also check that the baggage editor replaces the main window until OK, and that OK marks the project modified.